Loading a text file today reads the whole thing into memory no matter how big it is or how long its lines are. A huge or binary file, or one with a single enormous line, can exhaust memory or choke the parsers downstream. We want a read that gives up early on an oversized file or an overlong line, and reports which limit was hit and, for a long line, its line number. It should still tell apart a missing file from an unreadable one.

The existing helper, readWholeFile, fills a string with the file's contents and reports success or an error message, but it checks no limit while reading. I'll add a sibling that opens the file with O_CLOEXEC and reads in 64 KiB chunks. It returns a small result carrying an outcome (Read, Missing, CannotRead, LineTooLong, TooLarge), the strerror text, and the offending line number. ENOENT on open maps to Missing; any other open failure maps to CannotRead. EINTR is retried, and a read error ends the loop as CannotRead. Checking per chunk rather than reading everything first means a large file is rejected without ever being buffered.

Within a chunk I scan byte by byte, resetting the length at '\n' and counting lines from 1, so a line fails once it exceeds maxLine bytes. The line length carries across chunk boundaries. Before appending, I check the running size plus the chunk against maxSize. On any failure after the file opens, the output string is cleared, so callers never see partial data. Tests should cover a line of exactly maxLine (accepted) against maxLine+1 (rejected, correct line number), a long line that straddles a chunk boundary, a size exactly at the limit, and a missing path. The header still needs the declarations for the result type and the outcome enum.